The test helpers only build EXIF orientation data in little-endian TIFF form, the way phones write it. Some cameras and editors write it big-endian, so a JPEG or PNG turned that way cannot be faked for a test today. Two test files also each carry their own copy of the code that makes a content-list row and the code that puts the book template beside the test program. One of those copies ignores a failed copy. The support code should make fixtures in either byte order, hold those shared pieces once, and let tests run any program, not only tavu-cli.

Right now exifOrientation writes a fixed little-endian TIFF block. It has the "II" mark, the 42 tag, the offset 8 to the directory, one entry for tag 0x0112 as a short with count one, the orientation byte padded to four bytes, and a zero next-directory offset. jpegTurned and pngTurned wrap that block in an APP1 segment or an eXIf chunk. Nothing lets a test ask for the big-endian form, so any reader code that handles "MM" cannot be reached from a fixture.

I'll give exifOrientation, jpegTurned and pngTurned a big_endian flag. I won't keep hand-written byte strings. Instead a small lambda will write each value in the chosen order, so both layouts come from one sequence of fields and can't drift apart. The orientation value sits in the first two bytes of the four-byte value slot, and the other two are zero. That is where a short belongs in either byte order, and it is the edge case to get right: in "MM" order the value has to land in the second of those first two bytes, not in the first byte. The header's default argument for big_endian probably needs to be false so current callers keep today's output. I still need to check that in the header declarations.

The two test files that build a content-list row each carry an identical helper. It sets path, content_type and exist_file = true on a DocumentItem. Both also copy template.zip beside the test program. One checks the copy with QVERIFY and the other quietly ignores a failure. I'll move both into the support code as contentRow and templateBesideProgram. templateBesideProgram returns true when the file is already there or the copy succeeds, so both callers can wrap it in QVERIFY and a missing template fails loudly. That needs the support source to include the DocumentItem header. The support header itself only forward-declares DocumentItem and the Document::ContentType enum, so it doesn't pull job code into every test. Each test file then brings in contentRow with a using-declaration, and its calls are renamed from row.

runProgram currently lives in an anonymous namespace. I'll take it out and declare it in the header with the same defaults as runCli, so tests can start other built programs with the same offscreen environment handling. The header comment that said "Runs tavu-cli" now describes runProgram, and runCli becomes "the same for tavu-cli".

Tests should compare big-endian fixtures with little-endian ones for every orientation value and check that the reader gives the same turn. They should also cover an "MM" PNG eXIf chunk as well as JPEG. The existing epub maker tests should keep passing with contentRow, and initTestCase should fail if the template can't be placed. The other file's new validation rows, such as heading level nine being accepted, lean on contentRow as well.